The program's air monitor pages are not connected to anything. Choosing a model and opening the port does nothing for the spectrum or time measurements, and there are no live graphs, title fields or graph menu tied to the running program. The air monitor should work inside the real program against the port, including the virtual module. Choosing a model should prepare it, starting the program should apply its stored settings, and users should be able to sweep, see the spectrum bars with peaks, use the cross-hair and zoom.

Right now Program builds the shell, the terminal, the port link and the console hooks. Choosing a model in the window only calls shell->chooseModel. Nothing owns an air monitor, so the frequency page has no monitor behind it. I plan to give Program an owned AirMonitor, a GraphColors value, and plain non-owning pointers to the FrequencyPage, TimeChartWidget, AirTitleWidget and GraphMenuWidget. The window probably owns those widgets as Qt children, so raw pointers are correct there. wireAirMonitor runs in the constructor next to wireConsole, and startAirMonitor(ini) runs in start once the settings file has been read.

The air code has to react after a model is chosen. I don't want to hard-code that into the modelChosen action, so I'm adding a modelChosenHooks vector that runs in order after chooseModel. The screenshot tool calls chooseModel directly, so it has to run the hooks too. The adapters between the monitor and the engine or window stay a private struct, and a custom deleter keeps the header from needing their full definition. Program stays movable without exposing them.

Tests should use the SIM1 port offscreen. They pick the 429 MHz model and open the port. An all-channel sweep should draw every bar in the band, interferers included. Stopping the sweep with the switch should leave RequestKind at None, leave no pending commands, and keep the bars unchanged from then on.